The bit-stream source and the related text and equipment headers are not laid out the way the project's formatting style expects. One-statement functions are spread over three lines. Some statements overrun the column limit. Short enum members sit one per line. Running the formatter over these files produces churn that buries real changes in review. The wanted result is source that already matches the formatter's output, with no change at all in behaviour.

Right now the code is correct but does not match the formatter. TBitStream::GetSize, the anonymous-namespace Capacity helper, ReadText, ReadText5 and OrdinalBits each hold a single return statement but span three lines. The style probably allows short functions on one line when they fit. Two statements run the other way. The ReadRemaining assignment in ReadBits breaks after the equals sign instead of after the static_cast opening parenthesis. The loop in ReadFixedText that pushes ReadBits(8) into the text stays on one line, which is probably past the column limit. The EquipClass enum lists thirteen members one per line, where the formatter would pack them into rows.

My plan is to apply exactly what the formatter would emit and touch no tokens. I won't rename anything or change the order of the enumerators, so the EquipClass values and kEquipClassCount keep their numbers. The ReadRemaining logic and the loop in ReadFixedText keep the same semantics. I'll limit this to whitespace and line breaks so the review is easy to check. No new tests are needed. The existing bit-stream round-trip tests for text, escalating values and equipment ordinals should still pass unchanged. I'd still rerun the formatter in check mode afterwards to confirm these files are clean. Other files may need the same treatment, and I'll look at that separately.